When the HDMI signal is lost or unsupported, the viewer sees a placeholder. The accessory keeps sending frames during that time, and nothing reads them. When the signal comes back, the viewer gets that stale backlog instead of what the camera sends from then on. The placeholder time also counts as a long gap between frames, so a poor-network placeholder can appear although the network is fine. Frames from the placeholder period should never reach the viewer, and that period should not count against network quality.

Today, when the HDMI state says no signal or an unsupported resolution, listenFrame adds the placeholder part and then calls waitFor(nullptr, placeholderPeriod, true). That wait does not service the video peer, so frames pile up in it. When the state turns good, the loop reads the backlog as if it were live video. Also, lastFrameTime still holds the time of the last frame before the outage, so the first frame after it looks like a huge gap in m_frameGaps and the history triggers a poor-network placeholder. I plan a dropFramesFor(period) helper. It repeatedly drains m_videoPeer with take(), then waits on the peer for the remaining time, computed with ceil so a remainder under a millisecond is not cut to zero. It returns when the deadline passes, the handler is stopping, or waitFor reports that the loop was woken. Waiting on the peer instead of sleeping matters because the peer only gets serviced inside waitFor. Since drained frames may include malformed ones, I also count refusals after the drop so m_malformedFrames stays accurate.

Once the placeholder period ends, the dropped frames mean the decoder has lost its reference. So on the first pass with live video I set waitKeyFrame, reset lastFrameTime and clear m_frameGaps, so the gap history starts afresh. The class comment needs updating to match. A test should turn HDMI off while frames keep coming, advance the clock by several seconds, and turn HDMI back on with no video running. It should check that no part made from a frame reaches the viewer. When video resumes, it should check for pictures and no poor-network placeholder.